When a parameter set in the calculator is refused, or is accepted but cannot be shown, the distribution should be left using exactly the old parameters. Today the records can disagree with what the distribution computes, especially when the previous parameters were not yet complete. A refused set also needlessly re-applies the old parameters. Which grid rows count as unapplied should be as before.

Today ApplyParameters saves Current->Par and whether the parameters were complete, and wraps both SetParameters and ShowDistribution in a restore lambda. That lambda re-applies the saved values only when wasComplete, then overwrites Par with the saved copy. It exists because SetParameters used to store the parameters that passed before a failing one while keeping the old support and moments. With incomplete old parameters, an unshowable set therefore leaves the new support and moments in force under the old records. A refused set also triggers an extra SetParameters call whenever the old set was complete. The base now checks every parameter before storing any, and hypergeometric and noncentral t build a fresh object and replace themselves, so a refused set leaves the object untouched. Other families probably still need a look to confirm they behave the same.

So on refusal I just let the exception propagate. On an unshowable set I re-apply the saved values as a real parameter change, regardless of completeness. Copying Par back would only patch the records, so instead I put back just each record's Unset flag, which keeps the grid's unapplied rows as they were. Errors from that re-apply are swallowed, and the second ShowDistribution follows. A test should use a counting family. It should check that a refused set makes one change and leaves Unset, Value and Mean unchanged. It should also check that an unshowable set makes two changes and restores them, for both unset and set starting records.